The sample data generator writes a complete example data folder (network, timetables, lists, station plans and so on), but it includes nothing for the graphical line sketch. A user who opens the sketch window, or who runs the new `qdtool linienskizze` command, against the generated folder finds no line sketch description and no sketch background data. Without them there is nothing to fill the sketch from. The small sample folder should also carry the line sketch files, so that the feature can be tried and checked on the example data like every other output.

Right now the generator's main function writes list samples only when `aufruf.Gross == 0`. After that it writes the symbol fonts, the page tables, then the station plans and the timetables. Nothing in that sequence produces line sketch data. The header comment, which lists every file placed in the data folder, has no line sketch files either. The new qdtool command fills the sketch the way the sketch window does, using the background stops, boundaries and area labels of the data folder. So the example folder needs those inputs or the command has nothing to draw.

I am keeping the writing in its own unit next to the other example writers: a new BeispielLinienskizze header, with LinienskizzenDatenSchreiben taking the target and the network. I will call it right after SeitentabellenSchreiben and guard it with the same `aufruf.Gross == 0` check the list samples use. That way only the small network gets sketch files. The large network probably has no hand-placed sketch layout worth generating. The files are LSkBESCHR.TXT and MARLBECK.TXT, and I am adding both to the header comment's list of data-folder contents.

The small network itself needs a small change. The sketch presumably marks certain stops through their attribute letters. Rabenwald Hbf's letters go from "TRB" to "TRBO", and Heidekrug and Forsthaus Eichengrund get "O". Whether "O" means an orientation or background stop for the sketch still needs a look in the sketch loader. A test should generate the small folder, check that both files exist, and run `linienskizze` over a line of it. It should confirm that the routes, labels and scale bar come out and that the flagged stops appear. It should also check that the large run writes no sketch files.